The test file for the command library is meant to cover only what scripts cannot reach: a command word on its own, and words the library declines. It also holds a decision-maker test of apply_op's first-sensor rule, which drags in the decision fixture and literal-route helpers. The file should go back to its stated scope, with the apply_op rule still covered somewhere suitable.

Right now the file has the Commands fixture tests plus a standalone TEST(ApplyOp, UsesOnlyTheFirstSensorOfAName). That test builds a finished decision maker, adds a sensor named "twin" twice, and calls think. It then computes the expected psi.0 with literal::apply using sensors[0].unitary and checks 450 rows after applyOp("twin"). Last, it checks that applyOp("nobody") leaves psi untouched. None of it goes through the interpreter or VEXCommands. It tests the decision maker directly, and it is the only reason DecisionFixture.h and LiteralRoutes.h are included. The header comment also names "the first-sensor rule of apply_op" as part of the file's scope, which mixes two concerns.

I'll delete that test, drop the two includes, and narrow the comment to the bare command word and declined words. The Commands tests and their captured-stdout checks stay as they are. The risk is losing coverage. The two behaviours, where a duplicate sensor name applies only the first sensor's unitary and an unknown name changes nothing, still need a test. That test probably belongs with the decision-maker tests, or in a script if the rule can be reached from scripts. I still need to check that one exists before dropping this one, and whether the build's test target still needs these helpers.